On a slow machine, heavy work done inside one update, such as loading the main menu's level, and the slow first draw of the frame that follows are both counted in the next update's time step. That single step can be several seconds long, so time-based effects jump: the menu intro's fade from black finishes in one step instead of running over its full length. The engine needs a way for game code to say that the rest of the current update and its frame should not count as elapsed time. Timing should return to normal afterwards, even if no frame is ever presented.

Today the engine's FrameTimer measures each update's step as the wall time since the previous Advance. Anything slow after an update's Advance, like a level load inside the logic update or a first render that builds resources, ends up in the next update's step. The existing test StartUpTimeIsNotInTheFirstStepAndLaterStepsAreTheTimeBetweenU… already checks that startup stays out of the first step. Nothing covers a slow load in the middle of the run, and XLogic entering LogicState_MainMenu is exactly that case.

I am giving the engine HoldTimerUntilPresented, backed by FrameTimer::PauseAtLastAdvance. The pause has to start at the last Advance, not at the moment of the call. By the time logic asks for the hold, the 3 s load has already happened, so a plain Pause() would still count it. Clamping the step would not be enough either, because it would still move the fade by the clamp. While the timer is stopped, Advance gives a zero delta. The engine probably resumes it right after the frame is presented, so the update after the held one sees a step of zero and the following one sees a normal step again. PauseAtLastAdvance returns false on a timer that is already paused. The engine should probably remember that and not resume a pause it did not make.

The tests need to pin down two things. First, in a full Run where the second update adds 3 s and holds, and its render adds 1 s, step 2 is exactly 0.0f and steps 1 and 3 are 0.01. Second, an Update with no Render in between must release the hold, or the timer would stay frozen. That update's delta is 0 and the next one measures its 20 ms normally. The engine tests need the fake clock through FrameTimer(&Now) with g_now moved by hand.